The keyboard protocol code writes command-block byte positions and target addresses (colours, key matrix, macros) as bare numbers at each use. This makes packets hard to read and check against the protocol. These values should be named in one place next to the existing command numbers.

The header already names the layout codes (kKbFnSingle, kKbFnCombo, kKbFnKeys) and the command numbers that go in byte C0 (kKbCmdHeader, kKbCmdMatrix and so on). The rest of the command block has no names. That covers where the command, address, write flag and data sit, and which address values select colours, the matrix and the macro area. The packet builders probably use literals like 0xA8 or index 7, and a wrong offset there is easy to miss. I add size_t offsets for byte 0, byte 1, byte 3 (the write flag, 0x40 except for the header command) and byte 7 (data start). I also add uint8_t address constants 0xA8, 0xC8 and 0xCC. The macro address is only the first of four areas spaced 4 apart, so I note that in a comment rather than listing four constants.

The mouse header gets a similar tidy-up: a general-block length and a comment on the matrix maximum. Callers that still use literals need switching to these names, and I still need to find them. Because nothing should change in behaviour, a test should check that built command blocks stay byte-for-byte identical.